Loading screens cost more time than they should. Every load step draws a frame of the progress window, and that frame currently goes through the full default render path, post effects included. It then waits for the display's refresh before presenting. A level load draws one such frame per step, so a long load spends a lot of its time on this.

The loading frame should draw only the window. It should use the render path's loading section when the file has one and fall back to the ordinary path when it does not. It should also present without waiting for the refresh. Once the frame is done, ordinary frames should render and wait exactly as before.

Today UpdateProgressIndicator takes the scene server, begins a scene with the progress window's camera view and renders it like any other frame. The scene server walks whatever render section it currently has, normally "default", and the gfx server presents under whatever present-immediate setting it already holds. So each loading step pays for the game's full pipeline and for a vsync wait. Loads draw one frame per step, which makes this add up. The benchmark will now time loads with the window closed and open, so it can show that cost.

My plan is to have the loader switch both settings for the duration of one loading frame and then put them back. For the section, it switches to the loading section only when the render path actually has it. A missing section is fatal in the scene server, as its own new test expects, so an unconditional switch would break any render path without one. For presenting, it turns present-immediate on. Afterwards it restores the previous section name and the previous immediate flag, not hardcoded defaults, so a caller that had already changed either setting keeps its value.

A scoped guard in the loader's source constructed right after the scene server is fetched fits this well. UpdateProgressIndicator has an early return when BeginScene fails, and a guard restores both settings on that path too. An explicit set/reset pair would miss it. The section name the loader looks up is exposed on Loader::Server, so the render path file and the code agree on one name.

The test has to pin several things down. It needs the gfx double to record the immediate flag at each present, which is why it gains a PresentScene override that appends to a presents vector. With the stock render path, a loading frame should clear through the default section and present once with immediate set. After the frame, the gfx server should no longer be immediate and the section should be "default" again. Next I write a copy of home:renderpath.xml with a loading section whose pass clears red, then close, repoint and reopen the scene server. A loading frame should then clear red and present immediately. A following ordinary scene (BeginScene, EndScene, RenderScene, PresentScene) should clear with the default pass and present without immediate. That proves both settings were restored.

I also need a small helper that pulls the "Clear " lines out of the double's log and empties the log, so each frame's clears can be compared in isolation. The test now needs the scene server header and testenv's read and write helpers.